The editor has no way to change its screen colours or its other choices and store them in its own program file, which it looks up at startup. When the stored setup is damaged or cannot be written, the user gets no message. Colour and setup commands with clear feedback are wanted.

The message table in editor::msg currently ends with the help entries, up to kHelpSections at 324. The new setup command needs message numbers for its menu titles and hints (colours, choices), for the names of the colour items, and for the failures: the main program not found, the setup not stored, a read-only file, and a damaged stored setup. I add these as named constants next to the existing ones so callers never use raw numbers. The colour items run in sequence from 406, with 414 as Menu Hilite. That is why I give only a first index and let the code add an offset; a constant per item would be wasteful. The actual strings and numbers must line up with the message resource, and I still need to check that.

Other code changes with this. Startup records ProgramFile from dos::ProgramHostPath(). editor_main calls redraw_all and then shows kStoredSetupDamaged when InstallAreasDamaged is set. The mono-or-colour test in screen_init moves out into screen_monochrome(), so the setup command can choose which colour set to edit. A test should check that a damaged install area leads to that message after the first redraw. It should also check that colour item indices map onto the 406 to 414 range.